The About box sets its controls to fixed twip places that were drawn for a small system font. On a desktop with a larger font, or one where the design's font is missing, texts such as "Version 1.0.27" or the "Sys Info" button caption get cut short. The box should still use its designed layout, but any label or button whose whole text does not fit should get the width it needs. A neighbouring button should move along so the two do not overlap, and the box should grow to hold everything.

At the moment the About box puts every control at its twips rectangle and fixes the box at 3615 by 1680 twips. The font never comes into it, so a wide font clips the title, the version, the web link, or the button captions. The test enforces exact geometry for each control and for the box, so it has to change along with the behaviour.

My plan is a pass that runs once, after the presenter has filled in the title and version, because before then the texts are not known. It widens each text control to the horizontal advance of its text with '&' removed, plus padding. For a label the padding is its margins. For a button it is the frame width on both sides plus one average character. I am not using the style's minimum button width, because that would widen buttons that already fit. If the Sys Info button then reaches into the Done button's gap, Done moves right. Then the box grows to the rightmost edge plus a margin, the separator line stretches by the same amount, and setFixedSize keeps the minimum size equal to the maximum. Heights and y positions stay as designed, and a control is only ever widened, never shrunk. With a small font nothing changes.

The test should check that y and height match the design. Width should be at least the larger of the designed width and the text width, and at most the larger of the designed width and the text width plus one average character plus 8 (slack for the frame). Every control should end inside the box, and labels should keep their designed x. Buttons may move, so only their right edge is bounded. The box should be at least its designed width, with its height exact.